The polar plot writer in the demo can only draw one scan, in one fixed blue with one fixed dot size, and it only accepts the mini lidar's point type. The serial lidar tour needs to show the same room twice on one picture, unfiltered against median-filtered, so the difference between them is visible at a glance. The plot should overlay several sets of points, each with its own colour and dot size, and show a small legend naming them. The existing mini lidar tour should keep producing the same picture it does today.

Today writePolarPlot takes a span of LidarMiniScanPoint. It finds the farthest distance to choose a ring step of half a metre or one metre, draws the rings and spokes, then puts every point with a non-negative distance into a single group filled #1f5fbf, as circles of radius 1.8. It finishes with the lidar marker and its "lidar" label. Nothing in it allows a second set of points, a different colour or a key.

The serial lidar's data is a LidarScan: per-degree angle and distance tables in millimetres, with negative values for degrees that hold no distance. I want to plot a raw scan and a median-filtered scan over each other. Squeezing that into LidarMiniScanPoint would mean copying, converting units and still ending up with a single colour. So the plotter needs its own neutral input: a series holding points as angle in degrees and distance in metres, plus a colour, a dot radius and an optional label. Callers convert their data into series, and the tour does the millimetre-to-metre division itself. That keeps lidar-specific types out of the drawing code.

I keep the old signature as a thin overload. It wraps the mini lidar points into one series with the previous blue and no label, then calls the series version. The mini lidar tour then needs no change. The overload does not set the radius, so the series default has to be 1.8 if its dots are to stay the same size; I need to check that default when I define the type. Because the label stays empty, the overload draws no legend, and its output should be the same as before. The farthest-distance scan now runs across every point of every series. I make it a double, because a series' metres is double. Each series gets its own fill group, and negative distances are still skipped, which is why the tour's converted "no distance" values can go straight through.

The legend sits at fixed coordinates near the top left, away from the plot. Each labelled series gets a small dot in its colour and its escaped label, and each line moves down a fixed amount. Series without a label get no legend line and take no space. The colour goes into attributes as given. That is fine because it only comes from constants in the demo, but it is not escaped the way the label is. An empty span still gives farthest of zero, and std::max keeps the ring count at least one, as it does now.

Elsewhere, the tour now includes the plot header without the non-Windows guard, because the serial lidar tour runs everywhere. The build probably still compiles the plot source only on non-Windows and needs a look. The header needs the series and point types, plus a declaration of the new overload.

A test should write two series with different colours and radii and check the following: there are two fill groups with the right colours, each circle carries its series' radius, negative distances produce no circles, and only labelled series appear in the legend with their text escaped. A second test should run the old single-span call and compare the output with what it produced before.